16-bit Lab images lose precision when they are read. Every Lab sample is cut down to its high byte before conversion, even though the Lab-to-BGR converter can take 16-bit samples. Ink (CMYK) images at 16 bits already keep their full width, so Lab is the odd one out. 16-bit Lab files should keep all 16 bits of L, a and b through conversion, with a and b still re-centred around their neutral value. The output should be more accurate than the 8-bit path gives. 8-bit Lab files must read exactly as they do today.

Right now `RowConverter` sets `keepWords_` only for 16-bit Ink. So for a 16-bit Lab file, `Samples` reduces each plane into `work` with `HighBytesOfBE16`. `Recentre` then XORs every byte with 0x80, and `CIELabPlanarToBGR` is called with a hard-coded 8. The converter already takes a bit depth, and the Ink path already hands it full words. What stops Lab is the shape check in `keepWords_`, plus a recentring step that only knows about bytes.

I'll widen `keepWords_` to cover Lab and pass `bits` to `CIELabPlanarToBGR`. Recentring a 16-bit a/b sample means flipping the top bit of the word, which is subtracting 32768 modulo 65536. That only works if I know which byte holds the top bit. Today the Ink case calls `SwapShorts` itself after `Invert`. For Lab I would have to repeat that, and make sure the swap comes before `Recentre`. It is cleaner to do the swap once in `Samples` whenever `keepWords_` is set, so every shape that keeps words gets little-endian samples. Then I drop the swap from the Ink case. `Invert` does not care about byte order, so moving the swap ahead of it changes nothing for Ink. `Recentre` gains a `bits` argument and XORs 0x80 into the last byte of each sample. That byte is index `step - 1` in every step of `bits / 8`, and it is the high byte once the words are little-endian. With bits 8 the step is 1, so every byte gets flipped as before, which keeps 8-bit Lab the same. It is also safer than having the Lab case swap on its own and hoping the order stays right.

Edge cases: `Samples` still returns `file` directly for depth 1 and 8, and the swap runs in place on the file's row buffer. That is fine as long as each row is converted only once, which I should confirm in the caller. `work_` is already sized with two bytes per sample when `keepWords_` is set, so Lab at 16 bits gets the right buffer size with no extra change. The count passed to `SwapShorts` is `columns_` words per plane, matching the old Ink call. I still need to check that `CIELabPlanarToBGR` really reads 16-bit input as little-endian signed a/b, the same way `CMYKPlanarToBGR` does.

Tests should decode a 16-bit Lab image with known samples, including neutral a/b (32768). They should check that the output matches the 16-bit reference conversion and not the high-byte-only result. They should also check that a value differing only in its low byte gives a different colour where it should. Next, confirm that 8-bit Lab output and 16-bit CMYK output are unchanged. Last, cover a row where a/b sit at 0 and 65535 to exercise the sign flip at both ends.